The looks test file carries its own private copy of the WCAG relative-luminance and contrast-ratio helpers. Other test files need the same measure, and several already duplicate small helpers such as the tap-and-read-words routine and the row 1 tap coordinates. Copies like these drift apart, and a fix made in one place misses the others. The contrast calculation should exist once, in the shared test support, and this file should use that shared version. Every contrast check in the looks tests must keep computing exactly what it computes today.

Right now, inside its anonymous namespace, this file defines `Luminance`, which linearises each sRGB channel of an 0xAARRGGBB pixel and weights the results 0.2126, 0.7152 and 0.0722. It also defines `Ratio`, which takes the brighter and darker luminances, adds 0.05 to each and divides. `Ratio` is called in three places. `Part` uses it to find the least contrast of the chosen classic pixels against the other side. The `Pixels` lambda uses it for a single pixel pair. The cursor-and-hint-frame test uses it for the band against the inner line and for the band against each pixel just outside the frame, and it asserts each of those outside ratios is at least 3.0.

The shared test header in the `testing` namespace is taking on the helpers that several test files used to define for themselves, including `TapAt` and the row 1 coordinates. A WCAG luminance and ratio pair belongs there with them, so I am moving it into that header with the same formula and naming the ratio `ContrastRatio`. A bare `Ratio` is too vague once it sits in a shared namespace. `Luminance` is generic enough to keep its name.

In this file I delete the local definitions and bring the shared ones in with `using testing::ContrastRatio, testing::Luminance;` inside the anonymous namespace. I prefer that to `using namespace testing`, which another test file uses, because it pulls in only what this file needs and keeps the rest of the namespace from colliding with names here. I import `Luminance` as well, since code elsewhere in this file may call it directly and I want it to keep resolving. Each `Ratio` call becomes `ContrastRatio`. The longer name pushes two lines past the column limit, so the `Pixels` lambda gets a body over several lines and the `leastLine` assignment wraps. The shared header now uses `std::pow`, so it needs `<cmath>`. This file probably no longer needs that include for itself, although it may keep it.

The formula does not change, so every threshold and assertion, including the 3.0 bound on frame outlines, should pass with identical values and no new test is needed. The main risk is an ambiguous call if some other `Luminance` or `Ratio` is visible in the `tessel` namespace. Building the whole test target and running the looks suite confirms that the names resolve to the shared helpers and that the results are unchanged.